When a host floods the data connection with text and then closes it and reconnects right away, the station has not yet seen the close. The new connection is treated as the video connection of a session that is already over. Reconnects after a burst should get the data role. A flood's end should also be reached soon after the sender stops, even while the main thread is busy.

Today the server reads the data socket in chunks of ReadChunk (64 KiB), and Qt buffers at most that much. Qt reads once per event loop pass, so that chunk caps throughput while the cameras and display keep the main thread busy. The kernel's receive buffer is left to grow, probably to megabytes. A host that sends a burst and then closes leaves a long backlog ahead of its FIN. Until the station drains that backlog, TXSingleConnection still looks open. servePendingConnections then sees the data role taken and hands the newcomer the video role of a dead session.

I am raising ReadChunk to 256 KiB and reusing it as the listener's SO_RCVBUF, so accepted connections inherit a small kernel buffer. I am also adding peerHasClosed, which reads TCP_INFO and checks for TCP_CLOSE_WAIT. In that state the FIN has arrived behind all the data, and the newcomer waits in the queue instead of taking a role. I prefer this to peerStillThere's read-based probe because it doesn't consume or depend on the backlog. If getsockopt fails, the check returns false and behaviour is unchanged. A test should flood, close, reconnect at once, and assert the second connection ends up as data and not video.